Two things in the main window need fixing. First, the track table on the Tracks page outlives the connection it was read on. After a disconnect and reconnect, possibly to a different device, or after the line is lost, the old rows stay in the list and can still be picked for download. That sends commands for tracks the current device may not have. The table should be cleared in both cases so nothing from it can be requested. Second, the window forgets its size between runs. It should reopen at the size the pilot left it.

Right now CPelnoraDlg::Connect drains input, queries the device, and sets anemometer support. OnLineLost closes the port, disables the anemometer send, and updates the connected state. Neither one touches the Tracks page, so CTrackDlg keeps its list rows and m_link.m_tracks from the previous connection. OnGetTrack then works off whatever rows are selected. A reconnect to a different device, or to the same device after its memory changed, can therefore produce download commands for entries that mean nothing on the new line. Geometry has a similar gap: StoreWindowSettings saves port settings but not the window geometry, and the constructor only computes a wanted size clamped to the screen.

I'll give CTrackDlg one place that forgets the table. It clears m_link.m_tracks, deletes all list items, zeroes the memory bar, hides its text, and shows the hint again. That puts the page back the way it looks before any table is read. Connect calls it once the device has been queried, and OnLineLost calls it after closing the port. I'm tying it to the connection events rather than checking for staleness inside each page command, because the window is what knows when the line changes, and a single hook covers every command that reads the table. The main window needs a TrackPage() accessor, matching AnemometerPage(), to reach the page. The test uses that accessor too.

For the geometry, StoreWindowSettings will write saveGeometry() as base64 under a top-level value. The constructor restores it after the default resize, only when something was stored, so a first run keeps the clamped default. restoreGeometry should handle a saved position that no longer fits any screen, but I still need to check how it behaves with a missing monitor.

Edge cases: a reconnect right after a disconnect must leave the list empty and the hint visible to the page. OnGetTrack with no rows must not ask for a file or send anything. A lost line reported through the page's own LineLost signal has to go through OnLineLost, so the port ends up closed and the table is forgotten on that path as well. Elsewhere in the track page, the empty-table case already keeps the old rows on screen. Those rows must now be refused for download with a "table not received" message, and that path is separate from this hook.

The tests need to pin all of this down. Use a simulator holding two tracks. Connect, read the table, and confirm two rows and two entries. Toggle the connection and expect no rows, no stored tracks, the hint visible, and no file requests or commands from OnGetTrack. Then reconnect, read again, emit LineLost, and expect the port closed and the table gone. For the window size, resize a shown window, close it, construct a new one, and expect the same size. The comparison should use the size the window actually accepted, not the size requested.